The command-line tool's image commands (sending a song image, backing up and restoring the keyboard) reach the keyboard through a process-wide device singleton and global progress flags. Sending and restoring quietly do nothing useful when no global device is set, and the code cannot be exercised or reused with a different connection. The wanted outcome is that every one of these operations works on an explicit keyboard connection handed to it by the caller, with progress reported through that same connection, so one command owns one link for its lifetime and the behaviour does not depend on hidden global state.

Right now SendImage loads g_pMidiDevice and builds its TerminalProgress only when that pointer is non-null; otherwise result stays default and the send is reported as failed without a real attempt. RunBackup and RunRestore call BackupKeyboard and RestoreBackup, which in turn use static CMidiTrans calls and the same global device. In the restore code, SendProgress grabs g_pMidiDevice and toggles g_bProgressNotify. The command entry point wraps all of this in a DeviceSession that acquires and releases the CMidiDevice instance. The root issue is that the connection is ambient rather than owned.

I want a CMidiTrans object that the command creates once and passes down. The signatures here become SendImage(link, ...), RunBackup(link, ...) and RunRestore(link, ...), and they forward link to SendSongImage, BackupKeyboard and RestoreBackup. In SendImage the null check goes away, so the TerminalProgress and SendSongImage call sit in a plain scope. I keep that scope so the progress object is destroyed, and its line finished, before the failure message is printed. One option would be to keep the singleton and only stop null-checking it. That leaves the JACK cleanup and the progress flag tied to globals, so I prefer the explicit parameter. The header has to include CMidiTrans.h, and the source file can drop CMidiDevice.h. SendProgress takes the link and sets progress on it directly. The command file replaces DeviceSession with a StartLink that installs the backend on link.Device() and enumerates ports, and ListSlots, SendSong and FetchSlot also take the link.

Alongside this, the size cap is renamed from kMaxSongImageSize to kMaxImageSize. ReadSongImageFile and LoadBackup both have to use the new name, and the comparison stays <= in one place and > in the other. Since the file includes nothing for SongImageTransfer, I still need to check that SendSongImage's declaration reaches it through another header.

Tests should pin down a few things. A send through a supplied link really calls SendSongImage and reports progress on that link. The progress callback is cleared on the link afterwards. Restore lists the directory through the given link when exact is set. A file at exactly the maximum size is still read.